Saving a bitmap can destroy the file it was meant to replace. The file is emptied before anything is written. So an image whose size the bitmap format cannot hold, or a write that fails part-way, leaves an empty or half-written file where a good one used to be. Saving a bitmap should work the way saving a project already does: an image the format refuses should not touch the existing file at all, and a failed write should leave the old file intact.

Right now `WriteBmpFile` opens a `std::ofstream` with `trunc` and only then calls `WriteBmp`. `WriteBmp` is where the `BmpSizeSupported` check lives. An oversized image therefore throws only after the target has already been truncated. Any stream failure partway through leaves a partial file behind, and the close check only reports it after the damage is done. The project save avoids this with `ReplaceFile`: it writes to a temporary beside the path and renames it over the target only on success. That helper sits in the project-file code, though, and only takes a finished string. I want it in a shared base place, so bitmaps, `TLog::SaveToFile` and the spectrum text file can all use it. The call sites that already used it will then need the new include.

The code suggests one option: write the bitmap into an `ostringstream` and hand the bytes to the string overload. I'd rather add a form that takes a writer callback and streams straight into the temporary, so the whole image is not buffered twice. I also pull the size check out into a small `CheckWritable` and run it before `ReplaceFile`. That way a refused image creates no temporary at all, rather than creating one and cleaning it up. `WriteBmp` keeps calling the check itself, for callers that write to their own streams.

A test should put known bytes in a file and then attempt to save an unsupported-size image over it. The file must stay byte-identical, no stray temporary may remain, and a normal save must still produce a readable bitmap.